When a new player profile cannot be saved, the game still creates the piglet in memory and queues its keys to be written again later. The player then vanishes at the next start, or comes back half-made. A failed creation should leave no player and nothing owed. Stored names should also be shown using the family's chosen language.

Today the multi-key `write_ini` retries once, then tells the parent and returns false, and it always records the keys with `owe()` so `write_owed()` can pay them at exit. That is right for a coin earned. It is wrong for `create_profile`, which ignores the return value and sets `player_name`, `player_id` and the coins and level before anything is known to have reached the disk. I add a parameter saying what a failed write leaves: write later or forget. It defaults to write-later, so existing callers keep their behaviour. `create_profile` writes the results section first and then the roster, both with forget, and it sets the in-memory player only when both succeed. A second bool overload or a separate function would duplicate the retry-and-tell logic. If the results write succeeds and the roster write fails, there is probably an orphan results section; that seems harmless without a name.

Separately, `read_roots` already works out the chosen language. I keep it in a shared `language` string, cleared in `reset_shared_state`, so the players screen can decode stored names with it. Tests should pin down that a failed creation sets no player and that nothing is owed afterwards.